Results must not depend on what an earlier call left in the reused procedure work. The tests for this start from only three earlier states: nothing, the same input names holding numbers, and other names with a list. They miss two harder cases: the same names where one argument is not a number, and the same names in another order. Both states should be covered.

Today `earlier_states` builds three `ProcedureWork` entries. State 1 has `read.si` of P, i and t at 1, 2 and 3, with matching number args. State 2 holds other names with a vector, a text, an integer and a number. Any path that reuses the args when the names look the same is only tried against a state where names, order and kinds all agree. So a shortcut that matched by name and position, or assumed each slot already held a number, would probably pass unnoticed.

I am adding two states. Both copy state 1's `read.si` so the read side looks the same. In the first, i holds `CoercedValue::integer(2)` instead of a number. In the second, the args run P, t, i. The values stay numerically equal on purpose. Only the kind or the order differs, so the test catches code that skips rewriting a slot rather than code that merely writes wrong numbers. The vector grows from 3 to 5, and the comment lists the new kinds of state. The tests that loop over `earlier_states` should pick these up without further edits, though I still need to check that each one compares against a fresh start.